When GetKeyID rejects a key type because it is not a plain file-name component, the failure trace still says the parameter was null or empty. That sends anyone reading the log down the wrong path. Each kind of rejection should be reported accurately in the trace.

Today GetKeyID folds three conditions into one check on bstrKeyType: a null pointer, an empty string, and a value that fails IsPlainFileNameComponent. Any of them sets hr to E_INVALIDARG and emits a single VENK_TRACE_FAILURE whose condition text reads "NULL == bstrKeyType || wcslen(bstrKeyType) == 0". When a caller passes something that is non-empty but not a plain component, the trace names the wrong cause. The return value is fine, but the diagnostic is not.

I'll split the combined test into two sequential checks. The null/empty check comes first and keeps its existing message. The IsPlainFileNameComponent check follows with its own trace text. The order matters because building the u16string_view must still happen only after the null check. Both paths keep E_INVALIDARG and break out of the loop, so callers see no change in behaviour.

A test should pin down that null, empty, and non-plain inputs all return E_INVALIDARG, and that a plain key type still proceeds.